Every open codeplug window currently reads and writes one shared document that the main form holds. Opening a second file overwrites the data the first window is showing. Reads from the pager and saves can also land in the wrong codeplug. Each window should own its own codeplug, so that several files can be open at once without one changing another.

TMainForm::Services takes a Codeplug reference, and TFormCodeplug gets that same reference through its own Services. OpenFiles loads every file into services_.codeplug, and OpenCodeplugWindow works out the identity from services_.codeplug.image. So every window points at one object, and the last file loaded wins. The fix is to create a fresh Codeplug for each open or read, move it into the TFormCodeplug, and take the identity from that document. PagerLink::Read and Write then need the target or source codeplug passed in, since the link no longer holds a document. Putting a "current document" pointer on the main form would be less work, but it keeps the same aliasing risk when windows switch, so I am not doing that.

In this window test, the fixture builds codeplug_ only so it can pass it into Services. That member, its setup in init, and the Services argument all go away. The other fields in the brace initializer keep their order. I also sort the includes. The general-page test should check the value through window->Document() rather than a shared codeplug. The main-form tests need a link fixture that records which document was written, so they can check that each window writes its own document.